Closing an editing dialog with Escape, Cancel or the close box throws away any unsaved edits without warning, so work is easily lost by one stray keypress. Such a dialog should first ask whether to save the edits, discard them, or keep editing, and closing should go ahead only on the user's answer.

Today the message sink can only show a message with an OK button. It has no way to ask a question and return the answer. The framed dialog's reject therefore just closes. I want the question to go through the sink like every other message, so tests can install a recorder that returns a fixed answer. A bare QMessageBox inside the dialog would block the tests. So the sink interface gets a second pure virtual that returns a three-way answer. Messages gets a static wrapper that builds the text from the dialog title. The QMessageBox sink maps Save, Discard and Keep editing buttons to that answer, with Escape meaning keep editing.

The answer needs three values, not a yes/no. Save has to behave exactly like OK, which checks, saves and closes, or stays open when the check fails. Making it a bool would lose that. Every sink implementation has to add the new method: the message box sink, the test recorder, and the fatal sink used by the benchmarks. A test should pin down that each answer does the right thing, including that the question is skipped when there are no changes.